The work-file folder under the data folder is created whenever its path is asked for, and it is used even if another account has put a link at the name "Work". Transfers should make the folder only when they need it. They should refuse to follow such a link, so work files never end up somewhere else.

Today Folder() builds the path to "Work" inside the data folder, calls mkpath and returns the result. Merely asking for the name therefore creates the folder, and nothing checks what stands at that name. If another account's link sits there, Rebind and the removal in Discard go wherever the link points. I want Folder() to return only the path. A new private static ReadyFolder(file) will make or check the folder through KeptFolder::Ready with Missing::Make, and throw EInOutError naming the file when that fails. Rebind calls it before it looks for free names. The check applies only when no folder has been set, because a folder set by the caller is the caller's own.

In Discard without a hold, the name should be removed only if the folder is the caller's, or if KeptFolder::Ready with Missing::Leave accepts the kept one. That way a missing folder is not made just to delete from it, and a link is not followed. The header comment has to be updated to say all this. The same guard is wanted in the log, backup, program-folder and import code. Tests should cover these cases: asking for Folder() alone creates nothing; a link at "Work" makes Rebind throw; a set folder skips the check; and Discard leaves a missing folder missing.